Reading a PNG can use a lot of memory when the file contains ancillary chunks (text, ICC profiles and the like) that declare huge lengths. None of that data matters for the picture. Reading should skip such chunks and never allocate a large buffer for any single chunk.

In readPng, the libpng read struct gets a custom read function. It also gets user limits of 0x7fffffff for width and height, because the tool checks image size itself and reports it with its own message. Nothing restricts chunk handling. So libpng reads ancillary chunks it understands, and a text or profile chunk that claims a gigabyte gets a buffer of that size. Raising or lowering the dimension limits does nothing here, because chunk memory is a separate concern.

My plan has two parts. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list, which should make libpng skip the ancillary chunks without keeping their data. I also call png_set_chunk_malloc_max with 1 << 20 as a backstop. The only chunks the picture needs are IHDR, PLTE, tRNS, IDAT and IEND, and none of those should need a buffer anywhere near 1 MiB; a palette is small.

I still need to confirm that the libpng in use is built with support for setting handling of known chunks, and that IDAT data is not subject to the chunk cap. Tests should check that a PNG with an oversized tEXt or iCCP chunk decodes without a large allocation, and that paletted images with tRNS still decode unchanged.